The layer file picker only offers the image formats the toolkit's plugins read, plus TIFF through libtiff. Rasters in other formats, which can already be opened as tiles, are filtered out of the picker. Users have to type names by hand or change the filter. The picker should list every raster type that can actually be opened, but not text or archive files.

Right now layerFileFilters builds a set of extensions from the toolkit's image plugins and adds "tif" and "tiff" by hand, since libtiff reads those regardless of plugins. It then sorts the set and turns it into patterns. Rasters that open through GDAL get no extension in this list, so they never show up in the dialog. I could keep adding extensions by hand the way tif and tiff were added, but that list would go stale and would differ between GDAL builds. Instead I call GDALAllRegister and ask each registered raster driver for its extension list. I skip drivers that do not advertise the raster capability, so vector-only drivers drop out.

Some raster drivers also claim generic names like txt, xml, json, csv, zip, gz, html and htm. Without a deny-list, every text file or archive would show as a picture, so I exclude those. I lowercase each name before the check and before inserting it. The set already removes duplicates with the plugin list. GDAL_DMD_EXTENSIONS may be null or empty; fromLatin1 on null probably gives an empty string, and SkipEmptyParts handles the blanks. The build must link GDAL, which needs checking. A test should confirm that a GDAL-only extension appears in the filter and that txt and zip do not.